`connect_locked` turns the device MAC into a text string at the very start of every connection attempt. It does this even though the string is only needed by the few debug and exception log messages. I want that conversion done only when one of those messages is actually produced. The log text must stay the same, and nothing else about the connect flow should change.

Right now `connect_locked` builds `name` from `text_of(mac)` right after `worker_outbound(self)`, before the connect procedure is set up. That `std::string` then lives in the coroutine frame across every `co_await`. As far as I can see, its only readers are three log calls: the debug line for `ConnectEvent::Returned` after `zentor.connect`, and the exception lines for `ConnectEvent::LinkFailed` and `ConnectEvent::Failed`. So every connect pays for the conversion and carries the extra state, even when it never reaches any of those branches. I'll drop the local and call `text_of(mac)` inline at each of the three sites. `mac` is a `py::str` parameter that stays alive for the whole coroutine, so converting late gives the same text. Each log call sits inside a branch that already holds Python objects, so calling back into Python there is fine. I won't add a lazy helper or cache; three direct calls are clearer.

One subtle shift: a `text_of` failure would no longer stop the coroutine at entry. It would now show up only at a log site. The MAC is probably always valid text, but I should check how `text_of` handles odd input. I also need to search the rest of the function for any other use of `name` before removing it. A test should pin down that the returned, link-failed and sensor-failed log messages still contain the same MAC text as before.